The Telegram bot header exposes a separate text-escaping helper alongside the sendMessage body builder, though callers only need the finished body. I want the helper dropped from the public interface. The body must stay valid JSON for any input text, with carriage returns dropped.

Right now the header declares EscapeTelegramText, which quotes, backslash, line feed and tab-escapes text, drops carriage returns and writes other control bytes as \u00XX. Next to it is TelegramSendMessageBody, which builds the chat_id/text/parse_mode object. Tests call the escaper directly. Other parts of the project are moving to shared helpers: a JSON reader, ascii_text and key_value line reading, with ParseDecimal leaving the order-file header. A Telegram-only escaper in the public header is probably redundant, so I'll remove the declaration. The body builder's comment will say that both values are JSON strings and that carriage returns are dropped.

The tests then have to go through TelegramSendMessageBody. They check the fixed head and tail, and compare the middle with the old expectations: quote, backslash, newline and tab escaped, CR gone, the other bytes from 0x00 to 0x1f as \u00XX, 0x7f and UTF-8 left as is. For all 256 byte values, no raw byte below 0x20 may remain. ParseJson must read the body back, and the text field must equal the input minus its CR.